On 16-bit targets the GL device dithers every pixel when it copies its frame into memory, including pixels that were only cleared. The software device dithers only the pixels that triangles drew and rounds cleared ones. As a result the two devices disagree more than they should, and the comparison tests need loose tolerances. The GL device should match the software device's behaviour.

Today the header's `open` takes only width, height and an error string, and the device's copy-back passes `dither_threshold` to `encode16` for every pixel whenever `dither` is set. The GL device cannot tell which pixels triangles wrote and which only hold a clear or an earlier `write`, so it dithers cleared pixels that the software device would round. I want the renderer to keep a per-pixel mark of what was drawn. Only 16-bit targets need it, so `open` gets a `track_drawn` flag. When it is set, depth becomes a depth-stencil buffer, and `bind` enables a stencil test that replaces with 1 on every depth pass. A new `read_drawn` returns one byte per pixel, top row first. The stencil should also be cleared whenever colour is cleared or written, so that "since last cleared or written" holds.

Reading the marks back in top-row order is easier if memory rows and GL rows match. So I flip the vertex shader so that our top row is GL row 0. This probably lets `read` drop the bottom-first `rows_` scratch. It also makes the GL's bottom-left edge rule act as our top-left rule, and the scissor no longer needs inverting. The replay tool passes false. Tests should tighten the 16-bit tolerances, and the dithered mean should now stay under 1.0.